JSON files saved by some editors start with a UTF-8 byte order mark. Today the document reader does not expect those leading bytes before the first value, so such files probably fail to give their records. The reader should skip a leading mark and read the rest as usual, in both array documents and line-by-line files.

DocumentScanner::run starts by skipping JSON whitespace and then looks at the first value. The bytes EF BB BF are not whitespace. So a file that opens with them probably never reaches the first value and ends up malformed, even though it is fine once the mark is dropped. The fix I want is narrow: at the very start of run, before the loop, ensure three bytes are available, compare them to the mark with memcmp, and step past them if they match. I don't want to treat the mark as whitespace in general, because it is only legitimate at the very start.

The header comment gets a sentence about the mark before the first value. The tests should cover the two shapes the comment distinguishes. The first is a multi-line top-level array whose first line carries the mark. The second is line-oriented records where the first line carries the mark and a later bad line is still tolerated, giving "a" and "b". That second case shows that skipping the mark does not disturb the logic that tells documents apart from records by their shape.